Several instrument drivers each carry their own copy of the loop that collects an answer from the serial port. Each copy checks for a cancel, reads what is waiting, notices a closed port and ends after a quiet time. The Digifly request loop is one of these copies. Because the copies drift apart, a fix in one driver does not reach the others. The Digifly driver should collect its answer the same way as the others, with the same timing rules. Cancelling should still return a cancel error.

Today DigiflyDriver::request spins its own loop. It checks m_conversation.cancelled(), and if bytes are waiting it reads them through readUpTo and filters them with sentences.take. Only a non-empty result is appended, and only then do it call receiving on the first bytes and restamp lastAnswer. If nothing is waiting and the port is closed, it breaks. Otherwise it computes a deadline: AnswerMs while the answer is empty or an Identify answer has no "\r\n" yet, and QuietMs after that. When that deadline passes it breaks, and until then it calls waitForBytes. The PMLR and TopNav drivers get the same treatment through the conversation's shared collectAnswer, so I am moving Digifly onto it as well.

The take callback keeps the filtering. It returns AnswerPart::None when the sentence filter swallows everything, so that unrelated sentences neither restamp the time nor count as answer. It returns AnswerPart::Bytes otherwise. The deadline depends on the answer so far, so I pass a quietAt callback that recomputes the deadline each time instead of fixed FirstMs/QuietMs values like TopNav uses. There is no collect limit. Only AnswerEnd::Cancelled needs handling here. The closed and quiet ends still fall through to the existing empty-answer check, which reports CableGone via m_port.isOpen().

A test should pin down that only-foreign sentences end as no answer after AnswerMs. It should pin down that an Identify answer without a line end keeps waiting on AnswerMs and not QuietMs. It should pin down that receiving fires once on the first real bytes, and that a cancel yields CancelledError.